The decode and burn jobs each write the shared program-wide variables directly: ConversionRunning, ProgressPercent and the abort flags. A burn has to stop its nested preparation from zeroing ConversionRunning, and a flag left over from one run can affect the next. These flags should reflect the runs that are actually live, so nested and overlapping runs no longer fight over them.

Today Mp3ToWavJob sets ConversionRunning to 1 in start(). In end() it writes 0 back unless the plan's endsRun is false, which is how BurnCdJob's preparation avoids cutting the burn's flag short. The job also writes DecodeAbort and ProgressPercent straight into globals. BurnCdJob does the same with ConversionRunning and BurnAbort, and it even has to reset BurnAbort so a stale -1 does not stop a new write. The cause is that each job owns a piece of shared state it can't fully coordinate. With the flags derived from the run registry, ConversionRunning is 1 while any run of a kind other than RunKind::Other is held, the burn's own lifetime covers its preparation, and endsRun has no purpose. I'm removing endsRun rather than keeping it as a no-op.

In the header comment I'll describe what the flags read. DecodeAbort is 0 as each file starts and stays 0 after a run that was not aborted. After an aborted run it stays -1, because a run's flag is kept after it leaves the registry until the next run of its kind. Every caller that sets endsRun, probably BurnCdJob's preparation plan, needs a look. Tests should pin down three things. ConversionRunning stays 1 through a burn's preparation. DecodeAbort reads -1 after an abort and 0 after a clean finish. Writing -1 from outside ends the run at the file's end.